With the program's texts in Japanese, the file dialog's type column still labels folders "Folder" in English, because Qt's own Japanese translations leave that word untranslated. It should read "フォルダ" like the rest of the interface. Removing the Japanese Qt texts should bring everything back to English, folder label included.

Right now install_japanese_qt_texts loads Qt's Japanese translations and returns that translator. The caller removes it and deletes it. The test checks only the message-box and button-box labels, and those come out right. The folder type that QFileIconProvider reports has no Japanese entry in Qt's catalogue, so it stays "Folder". Dropping in a hardcoded string somewhere does not help, because the dialog gets that text through the translator lookup. I need a small translation file of our own, installed after Qt's so it is asked first. If I make it a child of Qt's translator, deleting the returned translator also removes ours. Callers keep their single handle. If our file fails to load, it is simply not installed and Qt's texts still work.

QTranslator's destructor takes it out of the application, so the explicit removeTranslator call in the test is redundant. The test should compare the provider's type for a real directory: "フォルダ" while installed and "Folder" after the delete. That pins down both the fill-in and the cleanup through the parent. The new .qm resource also has to exist and be bundled, which needs a look in the resource setup.